When a rebuilt file is hashed, the hashing happens inline each time more of the file is filled, so the writer stalls while bytes are digested. The hash should instead keep up behind the filling without holding it back. The unhashed part must stay bounded so the final wait stays short. The digest must still equal a straight whole-file SHA-256, including when it is asked for again.

Today `Filled` calls `HashUpTo(upTo)` whenever `sha_` is set, so every fill pays for hashing on the spot. `Sha256` hashes up to `size()`, finishes the stream, then replaces it with a fresh one and resets `hashed_` to 0, so a second call starts over. I want to move this into a separate hasher that works through the file in pieces of its own, probably on background work. `RebuildFile` only tells it how far filling has got, with a lag limit of 32 MiB (`kMostUnhashed`). `Sha256` then waits for it to reach `size()` and finish. The per-range reading becomes `HashRange`, which keeps feeding holes from zeros rather than reading them. Because the hasher reads the mapping, it has to be started only after `Map` succeeds (or for empty files) and reset first in the destructor.

The test should pin the contract apart from `RebuildFile`. Over 10,000,000 random bytes, advancing in fixed steps of 1,234,567 with a lag limit of 100 must give exactly the one-shot SHA-256. After a `Finish`, a partial `Advance` followed by another `Finish` must give the same digest again. That shows the restart hashes each byte once and in order.